The device/plot coordinate mapping in TBasePlot is written out twice. mapFromDevice and mapToDevice each carry their own copy of the per-axis flag handling and of the rule for combining the results. They differ only in which direction they convert. Any fix or tweak to that logic must be made twice and can drift out of sync. I want a single shared implementation, with the behaviour of both methods unchanged.

Right now mapFromDevice and mapToDevice both do the same thing. They read x and y from the point, convert x on axis 1 only if flag bit 1 is set, and convert y on axis 2 only if bit 2 is set. Then they write the point back and return okX && okY when flags == 3, otherwise okX || okY. The only difference is that one calls pixelToAxisValue and the other calls axisValueToPixel. I'll move the body into one helper in an anonymous namespace. It takes the plotter, the point, the flags and a toPixel direction, and both methods become one-line forwards to it. This matches how the plotter itself is being folded into a single convert/convertPoint with a toPixel flag. I'm keeping it a free function, not a TBasePlot member, so the header doesn't need to change. I'm also not routing it through the plotter's convertPoint, because that converts both axes and always ANDs the results, which would ignore the flags.

The existing semantics have to survive exactly. The && short-circuits, so an unflagged coordinate is never converted and stays untouched. A flags value of 0 returns false. A partial conversion still writes the converted coordinate back, even when the call fails. Tests should cover flags 1, 2 and 3 in both directions, a failing axis under each combination, and round trips from device to plot and back.